The comment describing how often an address is retried and when the user is told sits apart from RetryRule, above the unrelated answer-line bounds. Readers take it for a note on those bounds. It should sit directly above the class it documents.

Right now the comment saying an address is tried at most four times per operation call, then reported in a box without an owner window with Aborted returned, sits just after kMaxMessageText. That would be harmless by itself, but the block about answers read line by line, with kMaxAnswerLine and kMaxLineAnswer, comes between it and RetryRule. So the retry description reads as if it belonged to those bounds, and RetryRule ends up with no comment of its own. The fix is to move the paragraph, word for word, to the line immediately above the class declaration. The two constants stay where they are, with their own comment.

I prefer moving it to rewording it into the class body or splitting it up. The text is accurate and already works as a class-level summary. Nothing changes in how the code behaves or what it compiles to, so no test is needed. A build check is enough.